The MPEG audio decoder's synthesis filter bank carries its own private check for AVX2 support, built from direct processor queries and inline assembly. This duplicates a check the rest of the system already gets from the platform processor-features code, and the two can drift apart. I want the decoder to pick its AVX2 or plain synthesis routine from the same shared answer everyone else uses. The choice should still be made once, at the first decoded slot, and decoding output must not change.

Right now SynthesizeSlot keeps a function-local static Routine. On the first call it is set to SynthesizeSlotAvx2 or SynthesizeSlotPlain, depending on a local ProcessorRunsAvx2 in the anonymous namespace. That helper asks cpuid leaf 1 for OSXSAVE and AVX. It then reads xgetbv to confirm the system saves the SSE and AVX registers (low bits 6), and asks leaf 7 subleaf 0 for AVX2. Its comment says the decoder "stands alone" and so asks for itself, just as platform/processor_features.cpp does for the rest of the system. That is exactly the duplication I want to remove. There are two copies of a fiddly check, and only one of them is likely to get fixed or extended.

I will delete the local helper and the cpuid.h include, include platform/processor_features.h, and call platform::ProcessorRunsAvx2() in the static initializer. The function-local static stays, so the question is still asked at the first decoded slot and not at load. The comment's point about virtual machines still holds for that timing. I should check that the platform function exists under that name, applies the same OS-support test through xgetbv and not just the cpuid bit, and probably caches its result. I also need the decoder's build target to link against the platform library, which it may not do today if the decoder truly stood alone.

For tests, the decoded output of both routines should stay identical to before. A test could check that the routine chosen agrees with platform::ProcessorRunsAvx2(), though that is hard to observe. More practically, existing synthesis tests should pass on machines with AVX2 and on machines without it.